Every person's note block stores a line count per list next to each list's byte length. That costs header memory for every person, and the block has to keep the count and the bytes in agreement. The block should hold only what it needs. The lines, their order, equality and the number of lines reported must stay the same.

Today `NoteLines` carries `count_` next to `byteCount_`, and `NoteBlock` keeps a `count_` array that `rebuilt` adds up on every change. The count is redundant because the bytes already encode each line's length, so walking them gives the count. A person has only a few lines, so counting on demand in `size()` by iterating from `begin()` to `end()` is cheap. `empty()` can test `byteCount_ == 0` because every line takes at least one byte, an empty line included. For the same reason `rebuilt` can decide whether to return `nullptr` from the byte counts instead of the line counts, and I'll put a short comment there saying so.

Other places need to follow. The constructor loses its count argument, so `NoteBlock::lines` changes too. `toVector` drops its reserve. Equality between two `NoteLines` compares bytes alone, which holds because each length has one way of being written. The comparison against a vector uses the four-iterator `std::equal` so lengths are still checked. The header comment should describe the new layout. A test should check that `size()` matches the vector's size after edits to the other list.